The serial component's test fixture only works on Linux. It reads /proc for descriptor and thread counts and waits with poll(). Now that the component and the emulator also run on Windows with COM ports, the same tests should build and run there. Where Windows behaves differently, for example refusing a second opener, the tests should say so and skip that check rather than fail.

Today the fixture header pulls in poll.h, and the fixture source counts open descriptors and "TComm ..." threads by walking /proc/self/fd and /proc/self/task. PumpUntil polls NotifyFd directly. None of this exists on Windows, where NotifyFd is a manual-reset event handle. So I move the counting into one file per platform behind the existing OpenDescriptorCount and ThreadCount declarations, and I replace poll with the serial::WaitReadable helper that EventFd now provides. This is better than scattering ifdefs through the shared fixture. The header then needs optional and utility instead of poll.h.

The open-failure tests have the same problem. Which names OpenPort refuses, and with what message and reason, differ per platform. So each platform supplies a table of cases built around an ordinary temporary file that it creates and removes again. Each platform also supplies an optional explanation of why a second opener cannot be observed being refused, and an empty value means the check runs. OpenError gives tests the what() and Reason() of an ECommsError, or an empty pair on success. The tests should check the exact message and reason for each case, and check that the file is cleaned up.